The window front end assembles the session's platform tools (text decoding, path encoding, spot measurer maker) by hand. The batch command does the same with its own copy. Each front end wiring these separately risks drift. The window should get the standard station tools without spelling them out.

Today the TForm1 constructor builds the Session with an explicit SessionTools of cp1250ToUtf8, pathToCp1250 and a lambda wrapping newMappedLoadMeasurer. That is why this file includes platform/encoding.h and platform/spot_locator.h. The batch runner builds nearly the same bundle. SessionTools is also growing more members, such as a file locator for checking the programme, so every hand-written bundle would have to be kept in step. I want one place that knows what the station's tools are, and the front ends simply take it.

So Session's two-argument constructor should default to stationTools() instead of a bare decoder. The window then calls std::make_unique<Session>(std::move(files), *m_progress) and can drop both platform includes. I need to confirm nothing else in this file still uses those headers. The test fixture that wants a session without platform tools must now pass SessionTools{} explicitly, because the short constructor no longer means "no tools". A test should check that the window's session still decodes CP1250 list text and can load an advert list without being handed a measurer.